Today a chosen tagline always goes to XR.REP as raw bytes, and a run's closing messages always go to standard output. That is fine for a DOS mail reader, but other uses need more. Some readers want the reply in UTF-8 or code page 437 whatever the tagline file holds. A mail program's editor needs taglines added to its draft. Scripts using `--print` or `--take` need standard output left clean for the tagline or report. Taglines typed into an ASCII-only file should follow the user's locale.

The program state in this header holds the config, the working tag and Multi_Mode, which decides whether the next reply line creates XR.REP anew or appends to it. Nothing in it records a reply character set, a draft file, where end-of-run messages go, or the user's locale. So the reply and saving code has nothing to decide these things from. Passing every choice down as a parameter would spread through many call sites. I'd rather keep them on Zph. The command-line parser now collects `--reply-charset`, `--print`, `--edit` and `--take`, and whatever comes out of it can be set on Zph before the run starts.

I'm adding a Reply_Charset enum with As_File, Utf8 and Cp437, defaulting to As_File so DOS behaviour stays as it is. I'm adding a Message_Stream enum that defaults to Standard_Output. Draft_File is an absolute host path, empty when not editing. Draft_Lines records what this run appended to the draft. Locale is a host::Text_Encoding defaulting to Utf8, which needs the text_encoding include. Append_Tag callers now pass the tagline's encoding.

Tests should pin down these cases. A code page 437 padding on a UTF-8 tagline becomes UTF-8 under As_File. Cp437 output turns an unmappable character such as the euro into "?". Lines meant for a terminal or mail program use the locale whatever the setting. Typed text in an ASCII-only file follows Locale.